In watch mode, the CLI opens a newly appearing port as soon as it is first listed. With a USB adapter, the device node often shows up before udev has set its permissions and before the module it powers has booted, so the first open or exchange can fail. A port that only flickers onto the list can also get opened. A new port should only be handled once it has stayed listed for a short while.

Right now the watch loop starts m_present as the ports already there at start. Each Poll() compares the current Matching() set against it and pushes every newcomer onto the m_waiting deque of port names. It then erases from m_waiting any entry that is no longer listed. The loop sleeps for kPollInterval only when m_waiting is empty. Otherwise it pops the front and calls Handle() at once. So a node that has just appeared is opened on the very next iteration, even though it may not be usable yet. The fix is to record, for each waiting port, when it was first listed, and to take the front entry only once a settle time (500ms) has passed. The existing erase_if already drops a port that disappears while waiting, so a port that bounces out and back in starts its clock over. I only check the front entry. Entries are pushed in the order they are listed, so the front is always the oldest and nothing behind it can be due before it.

I'd rather use a per-port timestamp than a blanket sleep after detection. A blanket sleep would also delay the other queued ports and would miss ports that disappear during the wait. A test should pin down that a port listed for only one poll among several empty ones is never opened: no output and no commands sent to the module.